The code checks in several places whether optional tables exist: import, plans, journal and loan history. Each place writes its own sqlite_master count query and handles failure and the result in its own way. I want one shared check, so that every caller judges existence the same way and reports errors the same way.

In this file, importTablesExist counts s_import and s_import_line in sqlite_master in one query and compares the count to 2. The check has to tell a row apart from no row apart from a failure, and it returns failWith on the query error. The same count-and-compare idea appears in other places too: the household clear, plan links, due counts, trends, journal install and loans. Some compare to 1, some to 0, some to 2. I am adding one helper to Schema, which fits because it says whether the layout steps ran. The helper loops over the names with one bound name parameter and resets between them. This avoids building an "in (...)" list by hand. It stops at the first missing table with exist set to false. It sets exist to true only when every table is found.

Here the call becomes a plain delegation, and I include data/Schema.h. The error now comes from the helper. It fills the error only when one is given, which matches what failWith probably does. Tests should pin down these cases: both tables present gives true, one missing gives false, and a failed query returns false.